The case-table tests for the apt and apk cache rules (DF004 and DF029) only check where findings land. They never check the message, rule ID, severity or gribe of each finding. A regression that changes a finding's text or severity, or attaches the wrong rule, would still pass every case. I want every case in these tables to check the whole finding: its location, its message, and the rule's identity, severity and gribe. This should match how the neighbouring rule tests are being tightened, so the cache-rule tests can't silently miss a change to what users actually see.

Today both FiresOnlyWhenTheListsCanReachAnImage and FiresOnlyWhenTheApkCacheCanReachAnImage loop over a CacheCase table. Each case runs check_df004 or check_df029 and compares locations_of the result against the expected locations using ElementsAreArray, with the case name streamed into the failure message. A finding with the right span but the wrong message, severity, rule ID or gribe passes. Only the separate ReportsTheLineWithMessageAndGribe-style test looks at content, and only for one input. The rest of the tests are moving off rule_test_util.hpp onto finding_cases.hpp. That header provides RuleUnderTest, which bundles the check, ID, severity and gribe, plus ExpectedFinding and expect_findings, so these tests should use it too.

I'll define two file-level RuleUnderTest constants, kDf004 and kDf029. Each holds the check function, "DF004"/"DF029", Severity::Warning, and that rule's gribe text. Within one rule, every case produces findings with the same message. So I don't need to add a message field to every CacheCase entry. A small helper, expect_cache_cases, can take the rule, the single message and a span of cases. For each case it opens a SCOPED_TRACE with the case name, turns each expected Location into an ExpectedFinding paired with the message, and calls expect_findings. The case tables stay as they are and only the loop bodies collapse to one call. The DF015 tests are getting a similar per-file helper, so a local one here fits. FindingCase with expect_finding_cases doesn't fit well: CacheCase keeps a name and full multi-line text built with dockerfile, including continuation lines, and I'd rather not rewrite it.

The messages are "apt cache not cleaned after install \u2014 adds unnecessary layer size" for DF004 and "apk add without --no-cache flag" for DF029. The DF004 one has an em dash, so I write it as a \u escape to keep the source ASCII. Cases that expect no findings still work: the expected vector is empty and expect_findings has to confirm nothing is reported. Multi-finding cases such as the apt/apt-get pair on lines 2 and 3 check the message on both. SCOPED_TRACE replaces the old `<< c.name`, so failures still name the case. Once this lands, ElementsAreArray and locations_of are unused here and their using-declarations go. ElementsAre stays because other tests in the file still use it. I need to include span for the helper's parameter.

The tests should then pin down, for every case, the exact location list and the exact per-finding message, rule ID, warning severity and gribe. A wording change in either rule would then fail loudly.